Loading and saving the events list is bound to the whole application state. The functions in the event file module take AppState, and AppState carries the raw list plus a record of which file it last agreed with. The vCard import runs from the command line, yet it has to build a fake desktop, a silent wave player and an error handler just to get an AppState it can load and save events through. The events and the rules for their file should stand on their own. The import should then need only formats, a clock and the settings, with no behaviour lost.

Today LoadEventList, SaveEventList, SaveEventListTo and EventListAsFile all take AppState. Load clears state.Events and resets state.ListedEventFile. It then reads the file, keeps whatever was read even on failure, marks the list written, rethrows any failure, and records the path and identity only after a clean read. Save builds the bytes before touching the file and calls CheckMayRewrite. When ListHoldsFile says the list does not match the file as it stands, it keeps a ".bak" copy, then replaces the file atomically, marks the list written and records the new identity, or clears it if none comes back. None of this needs windows, but AppState drags in every service. That is why VCardImport has TerminalDesktop, SilentPlayer and a full Services.

I'll move this logic into an EventStore that owns the EventList and the listed-file record and is built from just the formats and the clock, which are all that load and save read. AppState then holds `events` of that type and constructs it from `given.formats` and `given.clock`. The ListedFile struct and the AtomicFile include leave AppState. In this file only the AppState-free parts stay: EventFileBytes, ReadEventFile and the fault text. The AppState, AtomicFile and Clock includes go, along with the anonymous ListHoldsFile helper. Load and save take a path rather than a DataDir, so callers pass EventFilePath themselves. That folds SaveEventList and SaveEventListTo into one call.

I'd rather move the state than merely change the parameters to (EventList&, optional<ListedFile>&, formats, clock). Keeping the list and its file identity together in one owner makes it impossible to update one without the other, and that pairing is what the backup rule depends on. The import can then own an EventStore next to options and profile, and drop the terminal desktop and player altogether. I still need to check that nothing else in the import used the error handler or the desktop for reporting.

The edge cases must survive the move unchanged. A failed load keeps the partial events and leaves no identity, so the next save writes a backup. A save that fails on a bad date column leaves the old file alone. An external write to the file since the last load or save also triggers a backup. A successful save clears the need for a second backup. The existing tests should switch from `state().Events` and `LoadEventList(state())` to `state().events.list()`, `load(path)` and `save(path)`, and they should still pin the byte-for-byte output. They should also cover an empty list round-tripping to the header alone, with stale entries cleared on load.